The role-management dialog has no automated check that its text can actually be read. The concern is both UI languages, English and Chinese. The dialog title has to stand out clearly against the title bar. No visible label or checkbox should be narrower or shorter than its text needs, and none should spill outside the dialog. Without such a check, a style-sheet change or a longer translation can quietly truncate text or make the title unreadable, and nobody notices until a user does. The wanted outcome is a regression test that fails whenever any of this happens, run once per language.

The role-dialog test class already resets the simulated world in init. Its cleanup walks every index in YdControlManager, logs each device out, removes it, and sets the current camera index back to -1. The main-window sim test does exactly the same in its cleanup, and it also keeps a private login helper. A new title-bar fit test needs both routines too. That makes three copies, so I'm moving login and logout into a shared SimCameras helper. Here, cleanup becomes a single call to SimCameras::LogoutAll, which keeps the same behaviour, including clearing the current camera.

The main job is a data-driven test, textsReadable, with one row for English and one for Chinese. TVNCustom::setLanguage is presumably read when widgets are built. So I set the row's language, construct the RoleManageDlg, then switch straight back to English so later tests don't inherit Chinese. That switch-back only holds if the dialog keeps its texts after it is constructed, which I assume rather than check. After that I show the dialog and process events so the layout settles.

For title contrast I don't want to compare style-sheet colours: what counts is what gets painted. I grab the title bar as an image. I take the background from a pixel near the top centre of the bar (y = 2), which is probably free of text. Inside the title label's rectangle, mapped into bar coordinates, I pick the pixel whose grey value differs most from that background. That pixel stands for the drawn text, and anti-aliased edges never beat it. I then compute the WCAG relative luminance of both colours and require a contrast ratio of at least 4.5. When it fails, the message names both colours and the ratio so the failure can be acted on. One edge case: if the sampled background pixel lands on a gradient or an icon, the result would be misleading, so the sample point is worth a look if the test starts to fail.

For sizing, I walk every child widget and keep the visible QLabels and QCheckBoxes. I skip the dialog's TipLabel, which is a transient message rather than fixed text. Word-wrapped labels get a different check, because their width hint is meaningless: heightForWidth at the label's current width must fit within its actual height. Every other label or box must be at least as wide as its sizeHint. Every one of them must also lie entirely inside the dialog rectangle once mapped into dialog coordinates. Each failure reports the offending text.

A screenshot would help when diagnosing. I save one only when the QXK_ROLEDLG_SHOT environment variable is set, with the language number appended to the file name, so normal runs write nothing. The title-bar fit test uses a similar variable.

Other changes follow from this. The file needs includes for TVNCustom, TVNCustomTitleBar and the helper. The dialog has to expose cTitleBar and TipLabel, and the title bar has to expose cTitleLabel; I still need to check whether those accessors exist or have to be added. Once the test runs, it may well show real truncation or poor contrast in the shipped style. The fixes for those belong in the layouts and style sheets, not in the test.